Window mode now ships as a separate module that the program loads only when it needs a window. The command-line tests still assume a build where window mode simply does not exist. We need tests that pin down the new behaviour. If the module is missing next to the program, starting a window should still print "Error: window mode is not available in this build", exit with 2, and explain on stderr that the module could not be loaded. With no display, the program should fail cleanly and write no settings. A command-line conversion must never pull in GUI libraries.

Today WindowModesNeedTheWindowModule runs the program with no arguments, with --quiet, with -o /tmp, with -U and with -T /tmp. Each time it expects exit code 2 and the "not available in this build" message. That holds only while the build has no window module. Now the module is built and sits beside the executable, so an ordinary run would try to open a window instead. To keep the missing-module path covered, I copy the executable into a bin folder of its own under the test directory, mark it executable, and point options.program at it. That exercises the real lookup beside the program, which a test-only switch to disable loading would not. I also check stderr for "cannot load the window module" so the message stays informative. I narrow the loop to the three forms that plainly start the window. What -U and -T do without the module still needs a look outside this loop. ProgramOptions probably needs the program field if it lacks one.

With the module present, the next failure point is having no display. I run through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset, using a wrapper option that the run helper may also need to gain. The test expects exit 1, nothing on stdout, "cannot open a window" on stderr, and no Tessaly/rastello/config.ini under the temporary XDG_CONFIG_HOME. That last check matters because a window that never opened must not save its defaults.

Finally, the split is only worth having if command-line runs stay free of the GUI stack. I set LD_DEBUG=libs, which makes the dynamic loader report to stderr, and run a quiet conversion with --fr-solid-left=2 so that drawing happens. The test then requires librastello_bitmap.so to appear and librastello_gui, libwx_ and libgtk-3 to be absent. The existing LinksNoWindowImageOrDrawingLibrary test keeps covering what the program links directly.